Some test sources don't match the project's formatting rules. Includes sit out of alphabetical order: "dialogdriver.h" is wedged among the platform headers, and QPushButton comes after QTabWidget. Some lines also run past the column limit, such as the long ProgItem.txt fixture string. The tests should be brought into line with the formatter so that running it over the tree yields no changes and real edits stay easy to review.

In this test file the local include "dialogdriver.h" sits after the platform headers, where it was probably appended by hand. <QPushButton> sits after <QTabWidget>. The call that writes the ProgItem.txt fixture puts its whole byte string on one line far past the width the formatter enforces. The other test files have the same problems: misplaced includes, one-line function bodies, constructor initialiser lists on the declaration line, and long QTest::newRow chains. So the cause is simply that these files do not match the formatter's output. I will apply the formatter's own output rather than hand-tuning, so a later run leaves the files alone.

The one place that needs care is splitting string literals. Splitting "b.exe" into "b." and "exe" relies on adjacent literals being concatenated, so the bytes stay the same. I also need to check that no split lands right after a hex escape such as \xe6, where the next character could be read as part of the escape. The existing splits around \xC3\x86 and \xC6 before "bler" show why this matters. The include moves change nothing because the headers don't depend on each other's order. No new test is needed. The existing suite passing unchanged, with the same fixture bytes, is the check.